Element adjustment boxes in the advice window accept any number a float can hold, up or down. They should be limited to a sensible range per element, shown in the grower's current display unit, so that a mistyped value is refused rather than applied.

Today ElementBereik converts only the highest content from the calculation unit into the display unit with IonToUnit, rounds it to two decimals, and hard-codes the lower bound at 0. The advice window now wants to bound an adjustment box by something like minus to plus its element's advice limit. That needs the same unit conversion on a lower bound that need not be 0, and on a highest value that need not be HoogsteGehalte. Copying the conversion into the window would let the two drift apart. So I am pulling it into GehalteBereik(positie, laagste, hoogste). It converts and rounds both ends the same way, with 2 decimals and the same false flag. ElementBereik becomes GehalteBereik(positie, 0, HoogsteGehalte(positie)).

For ElementBereik the lower bound stays 0, probably in every unit, as long as IonToUnit maps 0 to 0. I still need to check that. A negative laagste should round the same way as a positive one. The header gets the declaration. A test should pin down that ElementBereik's result is unchanged, and that a symmetric range converts to symmetric bounds in a non-default unit.